Every run hashes the whole settings file before it starts reading it. On a large settings file that is a full, serial pass on the main thread, and the reading and parsing wait for it. Often nothing even uses that hash early: when there is no old header, or the old header has no digest line, it is only needed at the very end. I want this hashing to stop delaying the start of parsing. The up-to-date check must stay exactly as strict, and the digest line must still cover the settings bytes, the run's options and the header body.

Right now generate_file calls start_digest on the full RunKey at once, and that includes every byte of key.settings. The resulting Digest goes to header_is_current and then to DigestSink. The sink copies it and keeps adding each chunk of the header body. digest_line appends the counts to that one running digest. Because the body is hashed after the start, the start has to be finished before the first chunk arrives, so the settings bytes are all hashed before parsing starts.

To fix this, I split the line's digest into two independent parts. One is the run's start, and the other is a separate Digest of the body. digest_line then folds body.hex() into the start, followed by the counts. With the order no longer fixed, the sink can take the settings bytes gradually. I add start_without_settings, which covers the same fields but records only the settings' size as a number. start_digest then adds the raw bytes on top of that. The DigestSink runs behind BackgroundSink, so in write() it adds a slice of at most 256 KiB of settings per chunk, and line() adds whatever is left. This puts the work on the background thread next to the parsing. header_is_current gets the RunKey and an optional out-parameter. It only computes start_digest once the old file turns out to end in a digest line, and it hands that start back so the sink doesn't hash the settings a second time. I could simply move start_digest onto the background thread, but that would still hold up the first chunk. Slicing it removes the wait.

There are some edge cases. restart() should reset only body_ and leave start_ and settings_left_ alone, since the settings progress doesn't depend on the body. An empty header or empty settings still gets handled completely in line(). settings_left_ is a view into input.content, so that content has to stay alive as long as the sink. The digest values also change, which means every existing header will look stale once and be rewritten. That is acceptable.

The test helper line_for needs to build the body digest on its own and pass the start in separately. The tests should cover these points: a header written by one run is seen as current by the next; changing the settings bytes or the body makes it stale; and the line comes out the same whether the sink got a precomputed start or took the settings in slices, including a restart partway through.